In the record entry dialog, a row holding a value too long to show shows only its start, with all of the value selected. Some ways of editing such a row do not yet treat it as the whole value. The right-click menu's Cut, Copy, Paste, Delete, Undo and Redo should act on all of it, as their keys do. Redo after undoing typed text should give that text back. Letters typed in a popup row that begin a list value should replace everything.

The long-text editor must give back exactly one line end for each line break it shows, must not join neighbouring line ends into a CR LF, and must keep everything that was not edited. This includes after undo and redo and after input-method text. Paging through records from a Date row must not rewrite stored dates that nobody typed.

Today a ValueField holding a long value replaces all of it when typing starts. `takeInput` keeps the old view aside as `replaced_`, and a handler restores it once the line's undo history is empty, which it checks with `!isUndoAvailable()`. That covers an undo back to the start, by Ctrl+Z or from the context menu, and nothing else. Nothing brings the typed text back on redo. QLineEdit's own right-click menu runs `cut()` and `copy()` on the piece the row shows, not on the value behind it. So Cut and Copy from the menu would put only the visible start on the clipboard. I want the menu items and the keys to go through the same paths: a `cutValue` and a `copyValue` that hand over `value()` when the value is selected, and a `redoValue`.

For undo and redo I am dropping the "no undo left" test and comparing text instead. The text is restored when it equals the piece that was replaced. An `undone_` record holds what a redo can give back, and any other edit clears it. Comparing text is what actually tells me the line is back where the typing began. The step count does not, because a popup's completion, or Escape taking a proposal back, adds and removes steps of its own. `setValueQuietly` and `goToEnd` must forget both records, so I am gathering that into a `forgetReplaced` helper. A `setWhole` entry point will go through it as well.

The long-text editor in `w_Text` now hands the whole raw text to `EditedText::update` on every `textChanged`. It has to diff that text to find what changed. A diff cannot tell an undo from a fresh edit, so an undo that brings back a paragraph separator cannot recover the CR, LF or other line end that stood there. An input method's commit makes matters worse: Qt probably reports it as a change to the whole paragraph. I am following `QTextDocument::contentsChange` instead, with its position, removed and added counts. One caveat: the counts can include the document's closing paragraph separator, which `toRawText` leaves out. So I work out the added length from `characterCount() - 1` against the old size, clamp the removed count, and take the new text from a cursor. I treat an edit as an undo when `availableUndoSteps` drops below the last value seen. If the numbers are ever inconsistent, I fall back to `update`. `tw_text_Text` also calls a `catchUp` that resyncs from the raw text.

The line-end rules live in `EditedText::replace`. A break typed takes the value's first line end, unless that would form a CR LF with a neighbour. An LF that an edit brings right after another CR becomes a CR. An undo restores the original bytes. Those cases get their own table test next to the existing `EditedText` tests.

For the Date row, moving between records should leave alone a stored "4/1/2011", "4/3/11" or "circa 1900". That means no beep, no modified document and nothing on the undo stack. The move path probably normalises whatever sits in the focused Date row, and that path still needs a look so that it only normalises text the user typed.

The tests I want pin all of this down end to end. There are table cases for typing over a long popup value: a list value typed in full, backspaces, undo of a deleted proposal, Escape, and undo of a letter that matches no value. There are menu cases with and without Undo, checking both the row and the clipboard. Redo gets checked by Ctrl+Y, by Ctrl+Shift+Z, from the menu, and after a cursor move. A seeded random test mixes edits, undos and redos over values holding every kind of line end. It checks the line-break count, the units character by character, and that undoing everything gives back the exact value. An input-method commit inside "a\rbc\nd" must yield "a\rbZc\nd". The Date case checks that paging through the records leaves the stored dates alone.